When a program sets its own recent-devices capacity to zero or a negative number and then reads a settings file, reading can go wrong. This happens when the file's recent-devices section gives no capacity of its own, for example a second, empty section. A capacity of none should keep the owner's value, hold no entries and trim nothing, the same way adding a recent device behaves.

In readRecentDevices, takePositive only overwrites maxDevices when the attribute is there, so the owner's value probably survives a section without maxDevices. After that, a loop removes entries from the end while recentDevices.size() is greater than maxDevices. That loop is meant for a later section that lowers the capacity below what an earlier one filled. With an owner's capacity of 0 and no entries, 0 > 0 is false and nothing happens. With a negative capacity, though, even an empty list has a size greater than maxDevices, so the loop calls removeLast on an empty list. The code comment treats a capacity of none as "took no entry", and I understand addRecent does no trimming in that case. So I want the trim to run only when maxDevices > 0, which matches addRecent instead of adding a special rule for negatives. Clamping the owner's value would change a field the owner set, and I want maxDevices left as it was.

The test should write a file with one filled section followed by an empty recentDevices section. It runs that file under owner capacities of 1, 0 and -1. In each case it checks that the read succeeds, that maxDevices is unchanged, and that 1, 0 and 0 entries remain.